The frequency-response plot widget carries a lot of public API that nothing in the application calls. There are extra setters and getters for titles, fonts, label formats and grid flags, a second FFTDraw overload with evenly spaced x, per-plot colour and style setters, marker shape and visibility setters, a ClearPlot, a Change() that only raises a signal, and a set of Assign/Append operations copying one plot into another. Tests exist only to exercise that code. I want the widget cut down to what the channel plots use, so it is smaller, easier to change and honest about what is supported. Drawing must stay the same.

Right now LFFt exposes far more than the editor's channel plots need. Beside the FFTDraw that takes a count and builds x from the bin scale, there is an overload taking xStart and xEnd that spaces points linearly. SetPlotColor repaints one plot straight onto the plot page. SetPlotStyle either redraws or marks pagesStale depending on autoRedraw. There are getters for style and x data, SetFBlockType, FBlockType and SetBlockHidden for marker slots, ClearPlot filling each shown page with the background colour, and Change(), which only emits OnChange and, as its own comment says, is never called by the plot. The Assign family copies props, log limits and plot lists between two widgets and resets marker shapes. The header also carries a long run of one-line property getters.

As far as I can tell none of this is used outside the widget's own test file. That is the real problem: every one of these entry points has to be kept consistent with the paging and redraw logic whenever that logic changes. AssignPlot, for example, repeats the constructor's lime font setup by hand, so it would drift if the constructor changed. I still need to search the whole project for callers of each name before I delete it, the marker and style setters in particular, because those look most like something a dialog might reach for.

The code suggests two other routes. One is to mark these members deprecated. The other is to move them behind a helper class. Both keep code that nobody runs, so I prefer plain deletion. The setters that are used stay as they are: SetXTitle, SetPlotTitle, SetShowYTitle, SetXLabelFormat, the label precision and digits setters, SetMouseControl, the grid setters and SetBackgroundColor. The used getters stay too: GetPlotColor, GetPlotNumPoints, BlockHidden and GetBlockPos. Once SetMouseCoordFont is gone, the constructor has no reason to give the mouse-coordinate font the lime colour. If nothing else reads that field, it can probably leave Props as well. defaultProps() only served AssignPlot, so it goes with it.

For edge cases, RemovePlot and the FFTDraw that stays must behave exactly as before, and nothing I remove is called on their paths. The single-point spacing guard in the linear-x overload goes away with that overload. The "Assign operations" section comment will be left with nothing under it, so I should tidy that up. The OnChange signal declaration and the mouseCoordFont member need a look in the header, in case they become orphans.

Outside this file, the matching declarations in the header go. In the plot-drawing helper, ColorFromBgr is declared publicly but only used inside its own source file, so it moves into an anonymous namespace there. In the tests I drop evenlySpacedX, assignOperations and changeRaisesOnChange. I also drop the QSignalSpy include they needed, and the assertions in addOrReplaceKeepsFirstColour and absentPlotIdsChangeNothing that call removed methods.

For tests, the remaining cases should still pin down the behaviour that matters. A second FFTDraw on an existing id keeps the first colour but takes the new y data. PlotIds order is newest first. Absent ids leave output arguments untouched and return false from RemovePlot, GetPlotColor, GetPlotNumPoints and GetPlotY. GetBlockPos reports the marker pixel, and an unused slot reports the origin. The rendered-channel and plot-style tests guard against any change to the drawing. A full build of the project is what proves no caller was missed.